Command handlers learn which command invoked them by reading a shared global, `state.command`. Handlers that serve more than one command, such as the tab-size and block operations, depend on that hidden state. This is fragile. The same is true when a command is replayed across synced windows. Each handler should be told explicitly which command it is running.

Today every command handler has the form `int f(WindowRecord*)`. A handler that needs to know the command, such as `block_operation`, reads `state.command`. `sync_windows` replays a command in other windows by calling `run(o)`, so the replayed call also depends on that global still being correct. I want the command id to be passed as a parameter everywhere. That makes the signature uniform: `int (WindowRecord*, cmd::CommandId)`. Handlers that don't care can leave the parameter unnamed, as `set_tabs_command` and `set_margins_command` will. `dynamic_tab_size` names it `command`, probably so it can tell its variants apart without the global.

The alternative is to keep the one-argument form and set `state.command` carefully before every call. That keeps the hidden coupling in place, and syncing would still rely on it. So I'll change every handler in lockstep. Headers must include `core/command_ids.h`. `sync_windows` takes the id and forwards it. Wrappers like `edit_next_file_command` adapt functions whose signatures differ. The dispatch table and any registration code still need a look, and `register_config_commands` also has to be dealt with. A test should check that a block or tab command dispatched by id, and replayed under sync, gets the right command in every window.